The received-data log pane cannot be saved to a file. The only way to clear it is by double-clicking, which is easy to miss. New text arriving in the pane is not reported to screen readers, so a blind user gets no word of incoming data. The context menu should offer "Save Log As..." and "Clear". The save should write the bytes exactly as held and should not leave a partial file when it fails. Incoming text should be announced to assistive technology at a sane rate.

Right now the pane's context menu has only Copy and Select All. Clearing is reachable only through the DoubleClicked signal, which the main window connects to txtRx->Clear(). Accessibility gets a text-cursor event on Refresh and nothing when text is inserted. I'll add a SaveTo(path) on the pane that returns an error string, empty on success. It writes through QSaveFile in chunks read from m_store, so a failed write or commit leaves nothing under the chosen name. The pane emits SaveAsRequested and leaves the file dialog and message box to the window's txtRx_SaveAs. "Clear" in the menu just re-emits DoubleClicked so the existing wiring keeps working.

For announcements I won't fire an insert event per InsertAtCaret, because a fast stream would swamp the screen reader. Instead a single-shot timer (AnnounceMs, 250) starts on insert if it is idle. When it fires, Announce reports everything from m_announced to the end, clamped to the store's begin and to the last AnnounceMax bytes. That keeps a flood down to its newest part and handles trimming. Clear resets m_announced and stops the timer. An Announced signal mirrors the event for tests. The tests should check that announcements are contiguous, few in number, and end with the newest bytes after a 100003-byte flood, and that a save produces identical bytes and a failing save leaves no file.